Movra movies that are embedded inside a self-playing executable need to play through the normal input path. The detector can now open such a movie, but the video fetch code still reopens the reader by name after a decode fault. For an embedded movie that reopen is wrong. The fetch also needs a way for tests to force a decode fault on a chosen frame, so that recovery can be exercised.

Right now, when a fault happens, reopenAt closes the faulted reader and calls MovraReaderOpen again with state.acceptedName and a kMovraOpenFlags value that is local to this file. The detector is gaining a second way in: a movie inside an .EXE. That path opens through a file handle at an offset and uses different open flags. If I reopen by name here, the embedded case breaks or reads the wrong data. The two copies of the flag constant could also drift apart. So I will route the reopen through openMovraReader(state), which the detect header now declares as the opener for both cases and for reopening after a fault. Then I can drop the local constant.

For tests, the fault-report module now has a probe hook. I will call probeFetchFault(frame) inside the guarded decode lambda, before MovraReaderDecode, using the reader's current_frame. The still path already passes 1 to the probe. Because the call sits inside faulted(...), a probe that crashes is handled exactly like a real reader fault. A test should install a probe that faults on one frame of an embedded movie. It should then check that the reopen succeeds and delivery continues, or, if the reopen fails, that readerLost is set.